The colour-channel byte conversion repeats the same clamp-and-truncate logic as the general clamped byte conversion. Two copies can drift apart and give different answers for the same scaled input. Colour channels should share the one clamping rule, with behaviour unchanged.

Today ColourByte scales by 255, then returns 0 when the result is not greater than zero (so NaN gives 0), 255 when it is above 255, and otherwise truncates. ClampedByte, just below it, runs exactly the same checks on its argument without scaling. The only real difference is the multiply. I want ColourByte to become a thin wrapper that scales and hands off to ClampedByte. ColourByte must then follow ClampedByte in the file so the call resolves without a forward declaration. The NaN note moves onto ClampedByte, since that is now where the behaviour lives.

Nothing observable should change. NaN times 255 is still NaN, which fails the greater-than-zero check and yields 0. Infinities and negatives clamp the same as before. A test should pin down ColourByte for NaN, negative input, 0, 1.0 (giving 255), values above 1, and a mid value such as 0.5 truncating to 127. It should also check that the results match the old inline version.